The menu window is hard to work with. Its class and window name are written in Japanese, its members still carry form-designer names like Timer1, MenuTiming Timing, MediaPlayer1 and CommandClick, and its timing state is a public field. The crow sound is a hard-coded path under "/data/音/" rather than something the owner chooses, and the form size is given in pixels while every control is placed in twips. The menu should follow the same plain English naming and accessor style as the other windows, have its sound passed in, and keep its behaviour and object names as they are.

Right now the menu class is named メニュー and keeps MenuTiming Timing as a public member that callers and tests can reach into and change. It builds five plate buttons from a table of five entries whose pictures are named after their romanised Japanese labels. The sound player and timer are stored as raw QSoundEffect* and QTimer* under the designer names MediaPlayer1 and Timer1. CommandClick passes the click to the timing object and then either switches windows through shell() or, on StartDelay, plays the fixed path "/data/音/karasu.wav" and sets a 100 ms interval. TimerTick unloads the menu and then shows the puzzle or ends the program.

The other windows are being moved to English names with trailing-underscore members and capitalised host accessors: Host() instead of shell(), Form() instead of form(), WindowForm instead of Form, and SetInitialFocus instead of assigning InitialFocus. WindowName values and Pictures identifiers are getting English names too, so the menu has to follow or it will no longer build. I'll rename the class to MenuWindow, the handler to ButtonClicked, and the members to timing_, crowSoundPlayer_ and delayTimer_. Timing becomes a const accessor. Its comment says the choice and its time outlive the controls, and tests can still read the state without being able to change it.

The sound path should not be baked in. The puzzle window is also taking its hit sound as a constructor argument, so I'll add a QString crowSound parameter, move it into crowSound_, and hand it to PlaySoundFile. Whoever constructs the menu then has to supply the path, probably built from the application folder. Those call sites and the test stub that builds the menu still need a look. The AppDir test cases are also moving out of the menu test file, which suits the menu no longer dealing with paths itself.

For the player and timer I'll use QPointer instead of raw pointers. Both are children of the form, so when the form goes away on unload a raw pointer would dangle, while a QPointer becomes null. The Connect call needs delayTimer_.data() because it expects a plain QTimer*. SetTimerInterval keeps its rule: 0 stops the timer, and any other value sets the interval and restarts it.

The window size changes from QSize(629, 361) to TwipsSize(9435, 5415), which matches the twips-based layout of the controls. The array length becomes MenuTiming::ButtonCount, with a comment tying the order of the table to MenuTiming::Button. That keeps the five-entry table from drifting away from the enum that indexes clicks. The button tops and letterings stay the same, and so do the object names "Command1(n)", "MediaPlayer1" and "Timer1", because tests probably find the controls by those names.

The tests should check that starting the program loads and shows only the menu, now through Form(). They should check that the list, add and delete buttons unload the menu, open their target and come back. They should check that the start and end buttons play the sound that was passed in, start the 100 ms timer, and after the timing says so, unload the menu and either show the puzzle or end the program. A tick that arrives after unload must do nothing. Timing() should be readable after the controls are gone.